The exit-check matrix for the numeric text fields leaves some awkward input untested. Today it covers a small set of typed strings. It does not cover a lone space, a large negative exponent, a comma decimal, a bare dot or exponent, a doubled sign, a very long run of digits, or digits from other scripts. It also checks only the dialog outcome and never confirms that leaving a field leaves the rest of the form alone or raises no fatal error. I want those inputs in the matrix, with those side effects pinned down too.

The data function builds one row per field for each entry in a fixed array of TextCase values. Each entry holds a const char* for the typed text and an Expect outcome. The row name comes from formatting that pointer directly with "Text%d '%s'", and the value is fed through QString::fromUtf8. This is fine for short ASCII, but it gets in the way of the cases I want. A ten-thousand-digit string can't be written as a literal, and non-ASCII digits like the Arabic-Indic three (U+0663) or the full-width five (U+FF15) would make unreadable or unwieldy row names.

I'll change the typed member to a QString, so the cases can use QString(10000, '9') and QStringLiteral escapes, and add an optional label that defaults to nullptr. When a label is present it names the row. Otherwise the row name is the UTF-8 of the typed text, held in a QByteArray that stays alive across the addRow call. An alternative is to keep const char* and encode everything in UTF-8 literals, but that gives no way to build the long string and still puts odd glyphs into row names. A separate label is the least intrusive fix. The existing cases keep the same names and values. I'll also lay the array out one case per line so the longer list stays readable.

The new expectations follow the rules the existing cases already show. A lone space is NotNumeric, since an empty string is NotNumeric while " 12 " is accepted. "-1e39" hits the field message, like "-1" and "1e39". "1,5", ".", "e5" and "+-1" are NotNumeric. Ten thousand nines parse as a number far too large, so I expect FieldMessage rather than NotNumeric; this is worth pinning in case the parser ever gives up on long input. The foreign-script digits must be rejected as NotNumeric, which also shows that the conversion does not accept Unicode digits.

In the test body I want to prove that the exit check touches nothing but its own field and the dialogs. Before typing, I'll capture a snapshot in a small lambda: the text and enabled state of every other field from 1 to 24, plus springTypeSign, springTypeName and whether command 2 is enabled. After typeAndLeave I'll compare it with a fresh snapshot. I'll also check that fatalErrors stays empty, so no input, however odd, escalates to a fatal path.

The tests should then show, for every field row, that each odd input produces exactly the expected message or none, with no change elsewhere on the form. I'll keep the existing message switch as it is, including the acceptsZero handling for ZeroRule.